The AlbumChoice helpers Find, Select and Unmarked are named in PascalCase. Elsewhere in the code that calls them, plain functions are moving to lower camel case. These three should follow the same convention so the code reads consistently. Their behaviour and signatures must stay unchanged.

The header declares three free functions in the AlbumChoice namespace: Find, Select and Unmarked. Find returns the positions of the albums a name stands for. Select returns the chosen positions, or nullopt with an error message. Unmarked strips the lock mark from a title. The code that calls them is being moved to lower camel case, so Console::Error becomes Console::error, SiteChoice::Site becomes SiteChoice::site, and so on. These helpers then stand out. The fix is a pure rename to find, select and unmarked. The parameter lists, the return types and the doc comments stay as they are. I am not adding aliases, because keeping both spellings would only prolong the mixed style.

The definitions must be renamed along with the header, including the internal IsNumber helper, and so must every call site. AccountCopy::onListed calls Select, and the albums command's print calls Unmarked. I still need to grep for any other callers, tests among them. One point needs care. Unqualified find and select inside the namespace could collide with std::find or the POSIX select through lookup. It is worth checking that those call sites still compile and resolve to the AlbumChoice versions. No behaviour changes, so the existing tests only need the new names. They should still pin down numeric lookup, title matching with and without the lock mark, and the error for an unknown name.